When a live window is maximised today, the window manager fills the whole screen with it and covers the main toolbar window. Some displays should instead sit under the main window and span the work area. Displays whose size is fixed by their content should keep their own size and only move up to just below the main window. Other displays keep the normal maximise behaviour.

Right now TLiveWindow::changeEvent only reacts to activation changes, so a maximise request goes straight to the window manager. The maximised window then covers the main window and its large buttons. I want each display type to choose its own behaviour through a virtual on the base class. The default leaves the window manager in charge. Two types stretch under the main window across the work area, and two keep their own size with their top edge at the main window's bottom. The geometry goes into a plain function, MaximisedRect, which takes the main window's frame and the screen's available geometry, so the maths can be tested without windows.

In changeEvent I watch for WindowStateChange while isMaximized() is true. I do nothing if there is no shell or main widget, and I pass an empty work rect if the main widget has no screen. I can't restore and resize inside the event itself, because the window manager is still working through the state change. So I defer showNormal() and setGeometry() with a zero-delay single shot. One test pins the rect maths. Another shows a text window maximised, processes events, and checks that it is no longer maximised and sits exactly under the main window.